The rule that nothing is offered, bought, served or eaten while the player is dead or being arrested lives only as a private check in this plug-in. It should be one stated, shared rule that the other code and the invariant checker can rely on.

Today a file-local TakenOver(player) returns true when IS_PLAYER_DEAD or IS_PLAYER_BEING_ARRESTED(player, false) holds. Two places use it. Refused calls it alongside GameBusy, PedBusy and the mission check for time-passing offers. LetGoOnDeathOrArrest calls it to hand control back through GiveControlBack while playerHeld is set. Because the check is static here, nothing else can reuse it. The checker's invariant also names only "the game is busy" as the blanket refusal, so the dead-or-arrested case is not stated there.

I plan to have Refused call a shared PlayerTakenOver(player), defined once where the rest of the project can reach it, and to drop the local copy. For LetGoOnDeathOrArrest I write the two natives out in place. That code is about releasing a frozen player on a death or an arrest, not about refusing offers, so it should not change if the shared predicate is later widened. Refused should behave exactly as before. A test should show that a death or an arrest refuses every offer, and still gives control back at once when the player is held. I also need to reword the checker's invariant comment to list dead or being arrested next to a busy game.